Vertex declarations that use a second position, normal, tangent, binormal or blend-weight element (usage index 1) get no attribute location. Shaders that read those inputs by name are never bound to them. The decal pass needs a second position from a second stream, so these inputs should work like the first-index ones.

Right now ProgramImpl::Build binds sixteen fixed names, a_position through a_binormal, to locations 0 to 15 from a local array. That array repeats the same table that the header comment, LocationOf and the GLSL defines each keep separately. LocationOf returns -1 for index 1 of position, normal, tangent, binormal and blend weights. GL promises only sixteen locations, so the second-index inputs have to alias the upper texture-coordinate locations. That is how Direct3D 9 hardware did it.

I am making one table in the formats code the single source for usage, index, location and name. Build then walks that table through a callback, ForEachAttributeName, instead of keeping its own array. This means the aliased names like a_position1 also get bound before linking, and new names cannot drift out of step with the table.

Because of the aliasing, two names can now be bound to the same location. GL allows that until both are used, and the layout code refuses a declaration that puts two elements on one location. The enable loops in the device should use kAttrCount instead of a literal 16.

A test should draw with a second position at location 11 coming from a second stream, and check that it reaches the shader.